Two things in the voice editor's controls behave badly. When a number box is typed into and a digit pushes the value out of range, the box keeps the last valid partial value. Typing "64" over an attack of 63 leaves 6 in the box and in the voice, even though the user never meant 6. Such an entry should fall back to the value the field had when the entry began, in the box, the up-down and the instrument alike.

Separately, refreshing the display currently writes the voice. A name with foreign characters gets cleaned just by being shown. A refresh should only show; cleaning should happen only when the user edits the name. The tests need to describe both behaviours.

Today a number field reacts to every text change, including the program's own, and an out-of-range keystroke leaves the previous partial value in place. The attack test pins that down: after "64" it expects both the voice and the box to hold 6. The name test likewise expects the voice's name bytes to come out printable after a plain updateDisplay(), which means the refresh itself writes the voice. The field code is being reworked so that only user typing (textEdited) stores a value, an entry remembers its starting value, Return ends the entry, and refresh clears that memory and only shows. The tests have to change with it.

The key idea is "entry": a run of typing that begins when the box takes the focus or after Return. The type() helper replaces the whole text as one change. For each call to count as a fresh entry, I clear the focus before setting it again. Otherwise consecutive type() calls on the same box would probably share one starting value. In the attack test, after typing 63, I press Return so that 63 becomes the start of the next entry, rather than whatever value was current before.

The attack test should pin down each step. Typing "6" over the selection stores 6 and sends at once, so the sent count grows by one. Typing "4" makes 64, which is out of range. The voice, the box text and the udAttack position must all return to 63, and a second send must go out, since the instrument already received 6. The remaining part, entering -12, stays as it was.

For the name, I snapshot the whole VoiceParameters before updateDisplay() and require a byte-equal result afterwards. The box still shows "Ch vre " with spaces in place of foreign characters. I then put the focus in the name box, move to the end and type "x". The stored name must become "Ch vre x", which shows that the first real edit stores only printable characters.